The overlap-save FIR path multiplies spectra by calling the generic library routines, y8_vdxsMulPerm_32f_I / _64f_I and y8_vdxsMul_32fc_I / _64fc_I. Those routines do not use the per-variant kernels, so variants with FMA gain nothing in the spectrum product. The product should run on the dispatched SIMD kernels for each variant, giving the same results, with the fused path where the variant supports it.

Right now each Work specialisation gets its multiply from a mul argument to the VDX_FIR_WORK macro. That argument names the generic Perm or complex in-place multiply. Everything else in the FIR path already goes through FirKernelRow, which is chosen per ISA variant. I'll give the row a product entry, d = a * d over interleaved (re, im) pairs. The SIMD form is mul_addsub(y, dup_re(x), swap_re_im(y) * dup_im(x)), which can be fused on FMA targets. A scalar loop handles the leftover pairs below one vector width.

A shared spectrum_product then replaces the macro's mul parameter. For complex work types it runs the kernel over all n bins. For real types the Perm layout starts with two real slots: I multiply d[0] and d[1] directly, then run the kernel on (n - 2) / 2 pairs starting at offset 2. This assumes n is even, which probably holds for the FFT sizes in use, but it is worth checking.

Every variant's row() has to fill in product. Tests should compare against the old routines for odd pair counts, tails shorter than a vector, and the two Perm real slots.